The house test scene's lights add up past full brightness on some vertices. The vertices are white, so any colour channel summed beyond 1.0 gets clipped, and the lit surface washes out to white instead of showing the coloured spot and omni lights. The existing tests only check that most vertices are lit at all, so they miss this. I want a test that fails whenever any mesh in the house file is lit past full in any channel. That way the scene keeps its coloured look.

Today litShare runs every vertex of a mesh through lightVertex with the scene's lights. It counts a vertex as lit when litR + litG + litB exceeds 0.05 and returns the lit fraction. The house test only asks that more than 0.9 of mesh 0 is lit. Nothing bounds the other end. If the lights overlap and a channel sums past 1.0 on a white vertex, the output clips and the surface reads as white, and no test notices. The cause is probably the light intensities or ranges in the scene data, and those may need retuning once the check fails. First I want the check to exist.

Rather than writing a second vertex loop, I'll give litShare an optional float* brightest, defaulting to nullptr so existing callers are unchanged. When it's set, each vertex raises it to the max of its current value and the three lit channels. That needs <algorithm> for the std::max initializer-list overload. In the test I loop over every mesh up to s.meshCount, not just mesh 0, since a mesh lit past full anywhere shows the same washout. I start brightest at 0 and expect it to stay strictly below 1.0f, with the mesh name in the failure message so an overbright mesh is easy to find. Exactly 1.0 is borderline. Strict less-than errs toward catching saturation.